Trying a new switch in the extended settings dialog puts it in use at once, but any save made before it has actually been pressed also writes it to the settings file: on close, on a session shutdown, or on an ordinary save. If the new switch doesn't work, the person can be left with a saved switch they cannot press. Until a switch is confirmed by a press, saves should keep the last switch known to work. Also, while the window is closing and its final save shows a "refused" box, nothing new should start: no second save, no JoyToKey search, no repeated error box.

Today `ExtendedDialog::SwitchChanged` calls `SetExtended`, which overwrites `extended_` and calls `UseSwitch`. `WriteSettings` then writes `extended_` as it stands. A save during the trial therefore stores a switch nobody has pressed yet. I keep the live switch and the one that gets saved apart. A new `TrySwitch` remembers the previously pressed choice once per trial and otherwise acts like `SetExtended`. `ConfirmSwitch`, called from `TakePress` once the press arrives, drops the remembered choice. `WriteSettings` saves a copy with the remembered switch put back while a trial is pending. `SetExtended` with a different switch ends the trial, because the caller is choosing outright. The same switch set again keeps the trial, so other extended values can change without losing the remembered one. Trying a second switch before confirming keeps the original pressed one, not the untested first try.

Closing has a related gap. `Closed()` only reflects `Terminated()`. During `FormClose` the save may be sitting in its refused box, and while it waits the switch still works. So `ShutdownQueryHandler` could save again, and `JtkUseCheckBoxClick` could begin a search. I add a closing flag, set first thing in `FormClose`, and make `Closed()` check it. The shutdown handler skips its save when `Closed()` is true and stops the engine a second time afterwards, since the box may have let a drag begin. `SaveSettings` shows no error box once the program has terminated.

Tests should check several things. A save during a trial keeps the old switch. Confirming lets the new one be saved. Chained trials remember the first switch. Changing the switch outright through `SetExtended` ends the trial. Shutdown during the close does not save twice.